The mnemonic column entries in the kGroupColumns table are written differently from the other column entries: they give only the column name and leave the second member implicit. This probably draws missing-field-initializer warnings in warning-strict builds. The table should build cleanly and read consistently, with the resulting column data unchanged.

In kGroupColumns, the group number, group name and variable-count entries all spell out three members: the column constant, an empty brace for the second member, and a width (40, 280 or 110). The two kMnemonic entries, one for slave-to-master and one for master-to-slave, give only the column constant. The second member is therefore value-initialized implicitly, which compilers can flag under missing-field-initializer warnings. Writing `{}` explicitly produces the same value-initialized member, so the constexpr table's contents stay exactly as they are.

I leave the width off for mnemonic on purpose. That column probably relies on a default width, or it stretches, and inventing a number would change the layout. Whether omitting only a trailing member that has a default still warns on every compiler needs a look at the column struct's definition. Both directions need the same edit. No behaviour changes, so a test only has to confirm that the table still compiles as constexpr and that groupColumns returns the same columns for each Direction.